In the order-balance pages, the "Sipariş No" column is too narrow, so order numbers get cut off in the balance-operations grid and the salesperson grid. The same problem shows on the main balance list, where the stock-status and shipped-quantity headers are also cramped. The order-number columns should be wide enough to show a full order number without the user resizing them, and they should match the width used on the other balance screens. While this file is being touched, its formatting should also follow the project's current formatter style, so later diffs stay clean.

Two column lists in this file set their widths through the metin helper. islemKolonlari feeds the balance-operations page, and plasiyerKolonlari feeds the salesperson page. Both give the SiparisNo column a fixed width of 120: on the operations page it is bound to siparis_no, and on the salesperson page to fisno. Stock code gets 110 and stock name gets 200. At 120 the order number gets truncated. Our order numbers are long fixed-length strings like the 'A00000000000901' style used in tests, so a column that trims the tail hides the part people actually read.

The width is simply a hard-coded number per column, so the fix is to raise it. I'm choosing 135 because the main balance list's kolonlar in the sibling page is moving its FISNO column from 120 to 135 in the same pass. I'll also widen Stok Durumu and Gönderilen Miktar there. Keeping all three order-number columns at the same width keeps the screens consistent when a user moves between tabs.

I considered computing the width from font metrics or letting the grid auto-size to contents. That would touch GridColumn or the grid widget itself and change behaviour across every list in the program. It is more than a width tweak needs. Fixed widths are already the convention in these column factories, so I stay inside it.

The rest of the file is formatting only. I'm re-running the formatter so long calls break the way the current clang-format settings want. The TBakiyeListeSayfasi constructor parameters get joined, the kapat button construction breaks after the equals sign, the setResultSet call in Yenile is split, and the db.execute call in IslemleriKapat is rewrapped. None of this changes behaviour. IslemleriKapat still opens a transaction, runs bakiyeIslemKapat once per row with kapatan_kullanici and inc_key_no, commits, and dismisses the rollback guard. The other touched files get the same treatment: binary operators move to the line end, and query arguments are rewrapped. So this is the whole-tree formatting pass combined with the width change.

One edge case matters. The column name still comes from ad("SiparisNo"), so any saved per-user grid layout that stored a width under that name probably overrides the new default for existing users. Whether saved layouts take precedence over the factory width needs a look in the grid persistence code. If they do, only fresh or reset layouts will show 135, which I think is acceptable. Nothing else in this file depends on the width value.

For tests, I want something that pins the column widths of both lists: the SiparisNo column at 135 in islemKolonlari and in plasiyerKolonlari, matching the balance list's FISNO. The neighbouring widths should stay as they are, 110 for stock code and 200 for stock name. Any existing test asserting the old 120 needs updating. The formatting-only changes should leave behaviour identical, so the existing SiparisKapatma and balance-closing tests should keep passing, with only their formatting changed. A formatter check in CI would guard the layout from drifting again.